Each dialog in the program is identified by a bare literal such as "Aboutbox", "Aboutbox2" and so on. The name gives no hint of what the dialog does, and the same string is retyped wherever the dialog is run. Each dialog should be referenced through one meaningful, shared name, so its template name is defined in a single place.

Right now the DialogProcedures struct carries trailing comments that pair each procedure with a template string: prompt with "Aboutbox", colorPicker with "Aboutbox2", and so on through pieData with "Aboutbox9". Command dispatch repeats those literals, as in RunDialog(t, "Aboutbox", t.dialogs.prompt) and RunRepeated(t, "Aboutbox2", ...). The comment and the call site can drift apart, and "Aboutbox4" says nothing about bar data. I am moving each name into a named constant, such as kPromptDialogName and kColorPickerDialogName, declared alongside each dialog's resources header. Dispatch then uses the constant.

Once that is done, the per-field comments in the header would duplicate the constants and could go stale. I replace them with one line saying that each procedure runs the template of the same name in resources/. The struct fields keep their names and their order. I considered keeping the literals in the comments, but that keeps two copies of the same fact. A test should check that each command still opens the template it opened before. For example, prompt must still resolve to "Aboutbox" and pie data to "Aboutbox9", so the resource lookup keeps working.